When the monitor starts with several configured thermal cameras that misbehave, for example cameras that keep sending response header lines and never finish, nothing shows whether the IO board is still polled early or whether probing those cameras holds up startup. An end-to-end check is needed. It should run the real program with four such cameras and a simulated board, confirm that the board is polled and that each camera's probes are abandoned, and report when polling and probing happened. Field installations with unreachable or broken cameras must not leave the board unattended during startup.

The startup end-to-end test file has one scenario today. It brings the monitor up with two simulated cameras, checks that it talks to the board and Modbus, and records resident memory. No scenario covers real thermal cameras behaving badly during startup. That is the case I am worried about. If the camera probe blocks, and the IO board is only polled afterwards, a few stuck cameras could leave the board silent for a long time.

The other test files already use the fake thermal camera, and it can send headers without end. It sends a head and then blocks of filler header lines, up to a bound far larger than any client should accept. When the client gives up, it notes that the reply was left unfinished. The loopback server also timestamps each request now. Together these let me build the scenario in the real program instead of inferring it from unit tests. Those unit tests cover the lower layers: restc leaving an endless peer at its deadline, the thermal readout ending at its 500 ms limit, and enumeration logging each camera it leaves out.

Here is the plan. Run the demo preparation script. Create four fake cameras and have both probe requests, /sensor/dimension and /admin/boot-id, answer with the endless-headers mode. Pass their addresses through MONITOR_FOTRIC_ADDRESSES. Open the board simulator on a pty pair and point MONITOR_SERIAL_PORT at the host end. Then start the monitor.

The test asserts three things. First, the board receives host frames within the generous 90 s wait. Second, each camera has two replies left unfinished, which shows that both probe questions were asked and abandoned. After that I answer the startup question with Escape, as the existing flow requires, and check that the monitor is still running.

I considered asserting timing bounds, such as the first poll arriving within a few seconds or all probes landing within about a second of each other. On shared CI machines those bounds would make the test flaky. So I measure and print them instead. The figures are the first poll relative to process start, the first probe relative to start, and the span between the first and last probe question. I also record first_poll_ms as a test property. The comment states the expectation in words: the board is polled before the cameras are probed, and the probes end within about a second of each other. A regression would then show up in the printed numbers without failing the build on noise.

Computing the times has some edges. The board's frame timestamps are microseconds relative to when the simulator was opened, so I take the open time right after the board opens and add the first frame's offset. Probe times come from each camera's request records. I take the minimum and maximum across all four cameras, starting from camera zero's first request. That camera is guaranteed to have requests because the earlier wait asserted it. Comparing the poll time with the probe times works because both are steady_clock values. The test needs the fake camera header, plus algorithm, chrono and cstdio for the min/max, the durations and the printing.

What the test pins down is this: with four cameras that never finish their headers, the monitor still polls the board, it abandons every probe instead of hanging on it, and it keeps running. Everything else is reported as a measurement.